Importing from Excel into the grid always reads from one sheet, with no say in which. For a workbook that holds several sheets, you cannot import any sheet but that one. The import should ask which sheet to use, the way File > Open already does. Cancelling the choice should import nothing and leave the grid as it was.

List::importexcel gets as far as the row-count question and the progress maximum, then builds a formats::FillRequest from the row count, ListColumns and a progress callback, and hands it to formats::workbook().fill. Nothing in that request names a sheet, so the reader picks one on its own, probably the first or the active one. I add a way to list a workbook's sheets, formats::workbookSheets, that forwards to the excel reader and returns nothing for a file that is not a workbook. When it returns more than one name, importexcel calls prompts.choose with those names. A cancelled choice returns 0 before any cells are written. The chosen name goes into the request as a new trailing sheet field, and an empty name means the reader keeps its default. FillRequest and the reader then have to honour that field, and I still need to check that they do. A one-sheet workbook gets no prompt.

The test builds a two-sheet workbook with openpyxl and runs the import twice. The first run chooses "Second", and cell 1,1 must then read "two". The second run cancels, and "kept" must stay in that cell. Both runs check the prompt text and that the items are First, Second in order.